The atomic text writer only appends. Some formats begin with a header whose figures, such as counts or sizes, are known only after everything else has been written. To produce these in one streaming pass, callers need a way to go back and overwrite bytes they already wrote in the temporary file, then carry on writing at the end. Separately, GCC 12 at -O3 emits a spurious -Wrestrict warning when building the temp-file name, and that warning should go away.

Today AtomicTextWriter has putLine, writeLine and writeEncoded, and writeEncoded flushes the buffer, counts the bytes and writes them. All of these go forward through m_file. I'll add rewrite(offset, bytes). It throws BadFileNumber when there is no file. It rejects with std::invalid_argument any range that runs past m_written, written as offset > m_written or bytes.size() > m_written - offset so the check cannot overflow. It also rejects an offset above 0x7FFFFFFF, because fseek takes a long, which is 32 bits on Windows. The buffer has to be flushed first so the bytes being patched are really in the file. After that I seek, call writeBytes, and seek back to SEEK_END, so later writes still append. A failed seek goes through fail(errno), as a failed write does. I won't call count(), because patching adds no length.

Reopening the file or keeping a second handle would also work, but seeking the one FILE* is simpler. The header comment has to say the offset must lie within the first 2 GB. Tests should check that the patched bytes land in place, that writes after rewrite append, and that an out-of-range rewrite throws. For TempPath, I'll build the name by appending pieces instead of using "." + name, which avoids the false -Wrestrict warning.